When the command-line tool sends a job to a printer, the terminal shows nothing while the upload runs. The user sees no sign of progress and cannot tell a slow transfer from a hung one. The terminal front end should show a send status and a progress bar for the upload, the same way it already shows one while composing. Ctrl-C should cancel the send. The upload runs on its own thread while the main thread may still print messages, so the progress drawing must not garble those messages or the progress line.

Today the terminal front end only has compose progress. ComposeProgress draws a 30-character "Composing" bar on stderr. It redraws at most every 100 ms unless the work is finished, and only when progressOnTerminal_ is set and total is non-zero. ShowMessage and ShowText clear that line first through ClearProgressLine. All of this runs on one thread, so nothing is locked. The UserInterface base now declares send-progress hooks: BeginSendProgress, SetSendTransfer, SendStep, IsSendCancelled and EndSendProgress. The terminal class has to implement them. The interface comment says SetSendTransfer, SendStep and IsSendCancelled are called from the upload thread and must be thread-safe.

The real problem is shared drawing state. progressShown_, lastDraw_ and stderr itself are touched by the upload thread's steps and by the main thread's messages. I am adding a drawMutex_ and locking it in every entry point that writes to the terminal: ShowMessage, ShowText, ComposeProgress, EndComposeProgress and the new send methods. A single mutex is the simplest choice. Separate flags or atomics would still let a message and a bar interleave halfway through a line. I keep ClearProgressLine and the new DrawBar unlocked, and every caller takes the lock first. That way a caller that already holds the lock and calls into them cannot deadlock on a non-recursive mutex.

The bar logic should not be copied. I am pulling the body of ComposeProgress out into DrawBar, which takes a label. Compose and send then share the throttle, the percentage and the fill. BeginSendProgress stores the status, resets lastDraw_ and, on a terminal, writes the status line and marks progressShown_. SetSendTransfer clears the line, records the status and byte total, and resets lastDraw_ so the first step draws at once. SendStep draws a "Sending" bar against sendTotal_. DrawBar's total == 0 guard means no bar appears until a transfer total is known. IsSendCancelled just reads the atomic g_interrupted, like PollCancel, so it needs no lock. EndSendProgress clears the line. sendStatus_ is stored but only BeginSendProgress prints it. Printing it in SetSendTransfer is probably worth a later look.

The header needs <mutex> and <string> and the new members. The fake front end used by tests also has to implement the hooks. Its counters and values should be atomics because the upload thread writes them, and a cancelAtSendStep knob lets a test stop the upload after a set step. Tests should pin down that begin and end are each called once per send. They should also check that the final step reports the full byte total, and that the send stops once IsSendCancelled answers true.